The check that refuses a design whose name or full path is too long for a save's temporary files runs only inside the routine that works out where a save goes. Any other route to a save target has to repeat the logic or does without it. Such a route could then accept a name the store cannot later open beside its temporary files, and its wording and refusal reason could drift. The same two refusals, with the same messages, limits and NameTooLong reason, should be reusable wherever a save target is settled. Behaviour of today's save path must stay exactly as it is.

Today saveTarget first resolves the links of the file and rejects non-regular files. It then checks two things inline. The first is that the target's leaf name plus longestSuffix() fits within maxLeafNameLength(target). The second is that the resolved path plus that suffix stays below SqliteDesignStore::maxPathLength(), or it refuses when resolution already reported ResolvedName::Outcome::TooLong. Both refusals use DesignRefusal::NameTooLong with filename_too_long. Because the checks sit in the middle of saveTarget and read the resolved struct directly, nothing else can apply them without copying the text.

I will lift the two checks into a small helper in an anonymous namespace next to refuseFailure. It takes the cannot string, the file the user named, the link-resolved target, the resolved path, and a boolean that stands for the TooLong outcome. Passing a plain bool and a string, not the ResolvedName itself, keeps the helper independent of how a caller resolved the name. A caller that got the path some other way can still use it. Another option is a helper returning an error value for saveTarget to throw. But refuse already throws, and every other check here calls it directly, so a void function that refuses matches the file's style. saveTarget keeps its order: the regular-file check still comes first, and the helper runs just before the Site is built.

The edge cases must come through unchanged. The leaf check uses strict greater-than, so a name exactly at limit minus suffix still passes. The path check uses greater-or-equal, because the path needs room for a terminator, which is why the message reports longest minus suffix minus one. The TooLong flag must still refuse even when resolved.path is short or empty. The leaf name is still taken from target, the resolved name, and not from the user's file, and the message still names the file the user typed.

Whatever other save route needs these checks probably calls the helper next, and that call site still needs a look. Tests should pin the boundaries for the current save path. A leaf of exactly limit minus suffix bytes saves, one byte more is refused as NameTooLong with both numbers in the message, and a resolved path of longest minus suffix minus one bytes passes while one more is refused. A symlink whose target's name is too long should be refused even though the link's own name is short.